The firmware update request handler identifies its private requests by raw hex codes. It sizes and fills the status reply with bare numbers (12, 3, 4) and uses a local little-endian helper. Readers have to work out which request is which and what the status buffer holds. Request codes, buffer sizes and byte order should be named after the shared contract, so the driver, the tools and the tests agree on one definition.

Today PrivateFirmwareRequest switches on 0xFF010013 through 0xFF010016 for begin, status, block and start. The status case requires a buffer of at least 12 bytes. It fills a local ULONG status[3] from FlashGetStatus, writes each word with PutU32 at offsets 4*i, and returns 12. The supported-OID table, the flash tests and the shared request header are all moving to the contract's names: oid:: constants, request_layout sizes, and loadLe/storeLe helpers in place of GetU32/PutU32. This file has to follow, or it stops building once PutU32 is gone from the shared header.

I'll use oid::kFlashBegin, kFlashStatus, kFlashBlock and kFlashStart for the case labels. For the status reply, I'll take the minimum length from request_layout::kFlashStatusBytes and size the array as that value divided by sizeof(ULONG). The loop then runs over std::size(status) with offsets of sizeof(ULONG) * i, so the word count comes from the byte size and cannot drift from it. A short comment names the three words: stage, percent and milliseconds left. The return value needs a cast to LONG, because the constant is probably unsigned. This relies on kFlashStatusBytes being 12 and a multiple of sizeof(ULONG); I'd check that in the contract. Behaviour should not change: the same codes, the same bounds check, the same reply bytes and the same return values. The existing flash tests, which expect a 12-byte status reply and the same begin, block and start results, should pass unchanged.